The main frame class carries parameter-tab state and behaviour directly: the open-dialog file name, external set-point mode and parameter error display. That makes it bulky and hard to test in isolation. Parameter handling should live with the parameter tab instead. The GUI tests should reach it there and still pass unchanged in behaviour.

Today the main form exposes openDialogFileName as a public member, and the tests set it directly before triggering the parameter-file load. The same goes for setExternalSetPointMode and showParameterError, which are called on p.main. These are parameter-tab concerns sitting on the frame. I am moving them into a dedicated host object that the frame owns and hands out through parameterHost(). showParameterError probably belongs on the ParameterTab itself, because it only writes that tab's labels.

In this test the only change is to point the file-name injection at main_->parameterHost().openDialogFileName and to include ParameterTabHost.h. The rest of the flow stays as it is: write the kvd file, set the document's speed set point, then load. The test should still confirm that the loaded value reaches the expected fields. That shows the host's file name is the one the open-dialog path reads. I still need to check that no other code reads the old frame member.